When a node tears down its incoming routes, a route whose source node is gone can be left behind. So can a route that its source field no longer holds. Either one still targets the dying node and can later write into freed memory. Such leftover routes should be left harmless instead.

In removeIncomingRoutes, each back-connection is unhooked from its YvRouteToConnection. If the route is a set-field or node-method connection, the code asks the source field to drop it. Two cases slip through today. When route->fromNode is null, the loop skips the route entirely. When getField returns nothing, or the field doesn't actually hold the route, nothing happens either. In both cases the route keeps toNode, and for YvSetFieldConnection also target, pointing at this node, which is about to go away. Anything that later fires or inspects that route would touch a dangling node.

I'll compute the source field only when fromNode exists. I'll rely on removeConnection reporting whether it found the route, which probably needs checking or changing in YvField so that it returns a bool. If removal fails, I'll null toNode, and target for set-field routes, so the route stays inert. Deleting the route outright seems risky when I don't know who owns it, so nulling the pointers is the cautious choice. Tests should cover three cases: a null fromNode, a source field that no longer holds the route, and the normal successful removal.